The kaldoren20 command line writes its verification report and its valid-data listing only as plain text pages (HOJA_n.TXT, DATOSn.TXT). Users want a PDF of those pages that they can print or send without doing it by hand. There are two ways in. The first is an option on verificar that also writes a single PDF with all the report pages. The second is a standalone pdf command that turns an existing folder of pages into a PDF: the report if the folder has one, otherwise the listing. Builds that have no PDF support should say so plainly in the help. The version string should also come from one shared place.

Today the command-line dispatcher has a fixed help text. It offers verificar, datos-validos and celdas, and it keeps its own version constant, kVersion, holding "kaldoren20 1.0", which --version prints. Nothing in the dispatcher knows about PDFs. The PDF writer, InformePdf, is Qt-based and takes the pages of a folder: it tries the report set first and then the listing set. It also stamps the creator with a shared kVersion from base/Version.h. That means the version has to live in one header, not as a private string in this file.

For the version I drop the local constant and include base/Version.h. --version then prints "kaldoren20 " followed by kVersion, which keeps the program name in front and takes the number from the shared source. I still need to check that the shared kVersion holds only the number, so that the output does not read "kaldoren20 kaldoren20 ...".

The new pdf command follows the pattern of datos-validos. A lone --help prints the help. Otherwise I flush errores_ and hand the rest of the arguments to a ComandoPdf built with salida_ and terminal_. Argument parsing, such as CARPETA and --salida ARCHIVO.PDF, belongs in that class and not in the dispatcher. That keeps this file a thin router. I could build the PDF inline here, but then the dispatcher would pull in Qt and its error handling, and the other commands already live in classes of their own.

For verificar, the --pdf flag is parsed by ComandoVerificar. Here I only document it: with --pdf, INFORME.PDF is written too, holding all the pages. The test in the verificar suite settles the behaviour. With Qt, the exit status is 1 and INFORME.PDF has exactly as many pages as there are HOJA_n.TXT files. Without Qt, the status is 2, the error reads "Este kaldoren20 se construyó sin Qt y no puede escribir archivos PDF", and no ERRORES.TXT is left behind. Other tests show that a report without a PDF removes the earlier report's INFORME.PDF, and that a failing PDF step keeps the earlier report whole. That logic sits in the verification code, not here.

A build without Qt is the edge case that touches this file. The help should not promise a feature that will only fail. So Ayuda asks SalidaPdf::Disponible() and, when it is false, adds a closing note: this kaldoren20 was built without Qt and writes no PDF, naming both --pdf and pdf. I keep the help text itself unchanged, so both builds describe the same commands, and the note explains why they are refused. I also join the constructor's signature onto one line, since it fits.

For tests, the verificar test above covers both builds. For this file, a help test should check that the pdf command and the --pdf flag appear, and that the no-Qt note shows exactly when Disponible() is false. A --version test should pin the "kaldoren20 " prefix followed by the shared version. "pdf --help" should print the help and exit 0.